When a pattern's name fills all 40 bytes without a terminating NUL, which happens with files written elsewhere, the name dialog shows all 40 characters. But pressing OK without editing anything silently cuts the name to 39 bytes and reports a change. Merely opening and confirming the dialog should not alter the document. Confirming the name exactly as shown should keep every byte it had, including the 40th, and count as no change. Editing the text should still store at most 39 bytes plus the NUL, as it does today.

On WM_INITDIALOG the dialog copies NameLength(name) bytes into a zeroed buffer one byte larger than kNameSize, so a full 40-byte name displays completely. On IDOK it calls GetDlgItemTextA straight into name.text with a limit of kNameSize. That always rewrites the slot with at most 39 bytes and a NUL, then ends with 1. The caller probably reads that as "name changed". The two paths are asymmetric, so an untouched 40-byte name loses its last byte just by confirming.

My fix is to read the edit text into a local buffer first and compare it to what the box was opened with. I'll put the "bytes up to the first NUL" logic in one small helper so both the init path and the comparison use the same view of the name. If the typed text matches, I end with 0 and leave name.text alone. Otherwise I copy at most kNameSize - 1 bytes, add the NUL, and leave the bytes behind it as they are, which matches today's truncation behaviour. The local buffer has to be clearly larger than 40 bytes. If GetDlgItemTextA silently truncated a longer typed text to exactly the original 40 characters, it would falsely compare equal. I'll size it at four times kNameSize.

The test should cover three cases. The first is forty plain letters. The second is forty bytes above ASCII, so the comparison holds for non-ASCII characters too. The third is a short name followed by NULs, where only the text before the first NUL shows but all 40 stored bytes must survive. Each case opens the dialog, checks the shown text, presses Return, and asserts the stored 40 bytes are unchanged. The existing 39-byte truncation and cancel test should stay as it is.